When the program runs in console mode under a locale whose decimal separator is a comma, such as de_DE.UTF-8, numbers in the report take that comma. Scripts that parse the output then read "10,09 Mb" or "128,0 kbps" in one locale and "10.09" or "128.0" in another. Every number with a fractional part should keep its decimal point whatever the locale, so that scripts see the same report everywhere. Only the digit grouping of the byte count in the size line should still follow the user's locale. I also want a test that guards this.

At startup, main calls std::setlocale(LC_ALL, ""), so every category comes from the environment, LC_NUMERIC included. Any printf-style or stream formatting of a double after that uses the locale's decimal separator. Under de_DE, the megabyte figure in the size line and the bitrates come out with commas. That is the cause. Nothing in the report code is wrong as such; the global numeric locale is simply broader than we want.

What the program really needs from the environment is the character set. The console reporter converts each report through platform::ToLocaleCharset before writing it, and that depends on LC_CTYPE. So I'll narrow the call to std::setlocale(LC_CTYPE, "") and leave a comment saying numbers keep the C locale's point. I could instead keep LC_ALL and reset LC_NUMERIC to "C" afterwards, or switch to the classic locale around each formatting call. But the first still pulls in categories nobody asked for, and the second scatters the concern across every formatter. Setting one category at a single place is the smallest and clearest fix. The other categories, such as time or messages, also fall back to C this way. I still need to check that nothing in the program relies on them.

The delicate part is the size line. Its byte count is grouped, and the grouping should still follow the user's locale ("10.584.044" under de_DE), while the megabyte figure next to it keeps its point ("10.09 Mb"). If the grouping currently comes from the process's LC_NUMERIC, narrowing the setlocale call would quietly turn it into C grouping. I need to confirm how that formatter gets its separator before relying on the change. The test will catch it either way.

For the test, the existing ConsoleModeTest::Run builds a shell command with DISPLAY and WAYLAND_DISPLAY cleared. I'll give it an optional environment string that goes in front of the program. The test needs a de_DE.UTF-8 locale that may not be installed, so it builds one with localedef into a folder under the temp directory and points LOCPATH at it. If localedef fails because the locale sources are missing, it skips with GTEST_SKIP and does not fail, since that is a property of the machine and not of the program.

The inputs are chosen to cover each kind of number. A 44100 Hz, stereo, 16-bit wave truncated to 10584044 bytes gives a size that needs both grouping and a decimal. Its bitrate should read "~1411 kbps". The hostile file mp3-xing-frames-zero.mp3 from the shared hostile-files support should give "128.0 kbps (VBR)", which checks a fractional bitrate. The test asserts the exact size line "Size      : 10.09 Mb ( 10.584.044 bytes )" plus the two bitrate substrings, and prints the whole output on failure. With LC_ALL=de_DE.UTF-8 set, the run must still exit with 0.

While in this file I'll also tidy the access-specifier indentation and put the wildcard test cases one per line. That changes layout only, not behaviour. The console reporter is also being reworked alongside, with pattern settings passed as one struct and no flush after each file. So the test should look only at the output text, not at when it is written.